The personal card tab drops the server's card answer whenever nothing else holds the tab at the moment the reply arrives, so that answer is silently lost. The card reply should always be applied to the tab that asked for it, as the other personal-page lists are now being made to do.

Today requestCard captures a weak reference to the tab. When a non-failure reply comes back, it locks that reference and only stores cardInfo and reloads the table if the tab is still alive. If the last outside owner let go during the request, the reply is discarded with no trace. The sibling requests (the focus, topic and recent-visitor lists, MyCardViewController, the slide header) are moving to capturing a strong self<...>() so that the request keeps its owner alive until the answer lands. I want the card tab to match rather than keep one odd weak capture.

So I capture tab = self<PersonageCardTableVC>() and drop the lock and its branch. The failure path, where ret is 0, still logs and returns before touching the tab. The strong capture holds the tab only until NetRequest runs or drops the callback. Because the request object is a temporary, the tab probably never holds it, so there should be no cycle, but that still needs a look. I also need to check that reloadData on an off-screen table is harmless. A test should pin down two things. First, a successful reply that arrives after outside references are released still sets cardInfo. Second, a ret-0 reply leaves cardInfo untouched.